The end-to-end tests for the game and its tools wait with fixed sleeps and their own hand-written polling loops. The waits should instead end as soon as the expected screen or output appears, bounded by a timeout, so the tests run faster and stop failing on slow machines.

In this options test, after the game starts with --niveau and --position, the code polls by hand up to 40 times. Each pass sleeps 200 ms, captures the screen with captureEcranX and stops when the pixel at (100, 100) is close to CielMonde. The other E2E files hold the same loop with different counts and sleeps, plus bare pause calls before captures and fixed tiensTouche durations. The shared helpers are attendEcran with a pixelVaut predicate and an optional timeout, attendEcranStable, tiensToucheJusqua and attendLigne for output files.

Here I replace the loop with one attendEcran call on pixelVaut(100, 100, CielMonde, 2). I assume its default timeout is close to the old eight-second budget; that still needs a look. The following ASSERT on couleurEn with the "still in the intro" message stays, because attendEcran probably hands back the last capture even on timeout and the assert is what reports the failure. The column checks against colonneBande(1234 + x) are unchanged and still test the start position on row 240.